The contrast push in CXTPColorManager::PushToDistance has no test for which colour space it works in. Whether it goes to the inverted space depends on whether B is brighter or darker than A and on how close A sits to the ends of the scale. That choice decides which way a colour moves, so it needs pinning against the stated rules.

The existing contrast tests cover pushing a colour apart from another, including that the push never feeds a negative root. None of them pins when the push uses the inverted space rather than the plain one. As I read the rules, inversion applies in two cases. One is when B is brighter and A lies below 442 − T. The other is when B is darker and A lies within T of black. In every other case the push stays plain. Getting that branch wrong probably leaves no room to move in the chosen direction, so the result lands on the wrong side or too close. Whether the current code matches every branch still needs a look.

A table test over the four combinations is the clearest form. I want one row for each direction of B and each side of its limit. Each row gets a fixed expected COLORREF, for example 0x404040 against 0x505050 with T 50 giving 0x6B6B6B. Greys keep the arithmetic readable. I print A in hex with each failure to show which row broke.